When I pick a food with the keyboard on a recipe line, the focus returns to the food picker button. I then have to press Tab to reach the weight. Choosing the food should move me straight on to the weight so entry keeps flowing. The recipe scenario test should check this.

In the recipe scenario's addLine, the keyboard path today expects the focus to be back on pickButton after the picker closes. It then uses tabAndType to step to edtYlzl and type the weight. The keyboard-entry work around issue 67 changes that: after a choice is made, the focus goes on to the next field. The menu and 24-hour recall scenarios are being updated in the same way, to edtMffs and edtSwzl. So this test has to stop asserting the old stop on the button. Otherwise it fails, or worse, it keeps pinning the old behaviour.

The test should compare QApplication::focusWidget() with the edtYlzl TvxCurEdit right after activate(editor). It should then type kg straight into the focused widget with typeKeys and no Tab. The rest of the walk stays the same: tabAndType on to edtYlbz, edtPtsh, edtJgsh and then price. This confirms the Tab order after the weight is unchanged. The mouse path is left alone. The comment should also be updated to say that the choice moves the focus to the weight.